The classifier tests build their fixture database by starting the command-line tool through a shell command line, with quoted paths and a redirect to /dev/null. That fails on the Windows build. The tests should start the tool in a way that works on both Linux and Windows.

Right now SetUpTestSuite in this test builds a string from RVM_TOOL, "classifiers build", path_ and kFixtures. It wraps RVM_TOOL, path_ and kFixtures in double quotes, appends "> /dev/null" and hands the result to std::system. That depends on a POSIX shell. /dev/null does not exist for cmd.exe, and its quoting rules differ. The sibling classifier test has the same problem with its RunTool and Q helpers. I want both to start the program directly from an argument list through a shared helper in support/peer.h, test::RunProgram. Then no quoting or shell parsing is involved at all, and paths with spaces survive.

The /dev/null redirect goes away. Whether the tool's output is still kept quiet depends on what RunProgram does with the child's output, so that needs a look. The assertion stays the same: the exit status must be 0. The failure checks in the other file should still expect a non-zero status, including the call with missing arguments. Other POSIX-only calls in the tests (mkfifo, setenv, mount, iconv) also need Windows fallbacks or guards.